The C++ sources behind the Python bindings are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left, some small functions fit on one line while others span several, line continuations and trailing comments are aligned to different columns, and long initializer lists wrap in different ways. Small edits therefore bring unrelated whitespace noise into review. I want every binding source in one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the binding header puts `public:` and `private:` at column zero inside `Ref` and `Args`. The `ZK_GETTER` macro aligns its backslashes to a wide column of its own. The other binding sources mix one-line helpers such as `new_float`, `new_int`, `raise_error` and `wrap_chart` with multi-line ones. Long `Signature` initializers and the `kUtcParams` list are wrapped by hand, and the trailing `// py_yoga.cpp` comments in the declarations block are off by one column from their neighbours. None of this is a bug, but no single rule produces it, so each contributor's editor reformats it differently.

Rather than tidy these spots by hand, which would drift again, I'll run the formatter over all the binding sources in one pass and take its output as the style. Its settings appear to indent access specifiers by two, keep a function body on one line only inside a class definition, and wrap at a limit near 100 columns. Doing it in one pass keeps this change purely whitespace and leaves later changes clean.

One odd result is in `Boxed`, where the formatter pulls `Record* record;` onto the same line as `PyObject_HEAD`, because that macro has no trailing semicolon. It reads strangely. It still compiles to the same struct layout, since the macro expands to a complete member declaration, so I'll accept it rather than fence the struct off from formatting. The `ZK_GETTER` change only moves its backslashes, and every line but the last still ends in one, so the macro expands exactly as before. Nothing calls for a new test. The check is that the module builds and the existing Python tests pass unchanged. A formatting check in CI would probably be worth adding later so the style holds.